The function that runs the fsutil query has grown into one long block. It checks that fsutil is available, builds an inheritable pipe, starts the process, then reads the output under a time and size limit and ends the process if it hangs. Because it is all in one place, it is hard to read, review or change. I want the starting and the bounded reading to be separate, readable steps. What callers see must not change: the same return values, the same messages in `output`, and the process and pipe handles cleaned up exactly as before.

Today `RunFsutilQuery` does everything inline. It clears `output` and returns false with "Bad command or filename" when `CurrentEndpoints().fsutilPath` is empty. It then creates a pipe with inheritable handles, makes the read end non-inheritable, and wraps it in a `PipeReader` held by a `shared_ptr`. It starts fsutil through `StartFsutil` with stdout and stderr pointed at the write end, closes the write end, and closes the thread handle. After that it spins up a `ReadPipe` thread and waits within the bounds. On a timeout it sets a "fsutil did not end within … ms" message, terminates the process, waits up to `kFsutilEndedWaitMilliseconds`, and cancels the reader's I/O if the thread is still stuck. Finally it closes the process handle. Nothing is broken, but the start phase and the read phase share one scope, so it is hard to see which handle belongs to which phase.

The seam is already obvious in the code. Everything up to closing the thread handle is about starting the query. Everything from creating the reading thread onward is about collecting its output. I will move each half into its own function in the anonymous namespace next to `StartFsutil`. `RunFsutilQuery` stays public with the same signature, keeps the fsutilPath check, and just chains the two steps. I am splitting the Form message handler into per-kind steps in the same spirit, so this is one tidy-up with the same purpose.

For passing state between the steps, I could return a small struct or a RAII handle wrapper. The file already uses out-parameters, though, with `output` passed by reference and `StartFsutil` filling a `PROCESS_INFORMATION`. So the start step will fill a `shared_ptr<PipeReader>&` and a `HANDLE&` and return a bool. The read step takes the reader and the raw process handle and returns whether the query answered. I rename the local `PROCESS_INFORMATION` to `started` so it does not clash with the `process` out-parameter.

Handle ownership is the part to get right. The start step closes the write end either way and closes the thread handle on success. It then hands out only `hProcess`, and assigns it only when the start succeeded. If the start fails, the caller returns immediately and has nothing to close; its `process` stays at the nullptr it was initialised to. The read step must not close the process handle. It terminates and waits on it but leaves the `CloseHandle` to `RunFsutilQuery`, so the handle is closed exactly once on the success path. The reading thread still gets its own heap-allocated copy of the `shared_ptr`, so the reader outlives the read step if the thread lingers.

The early return when pipe creation fails moves into the start step as it is. It should still leave `output` describing the failure. The step now assigns `reader` only after the pipe exists, which is harmless because the caller never touches `reader` on failure.

A test should pin down behaviour rather than structure. An empty fsutilPath gives false and "Bad command or filename". A start failure gives the same message. A query that overruns gets the "did not end within" message and is terminated. A normal run returns its captured output with true. It is also worth checking under a handle-leak check that repeated queries do not accumulate process or pipe handles.